The setup engine can only be used by subclassing it. Every front end, whether the GUI, the command line or the tests, has to inherit from it to supply the form's controls. Each one also wires serial receive and disconnect callbacks through a bare user pointer and keeps its own copy of the reconnect logic. The engine should instead work against a form supplied from outside and own the whole session lifecycle: open, port lost, periodic reopen and close. That lets faces and test doubles stay thin.

A check-box state the module reports other than 0 or 1 should also survive a read-back until the user clicks the box.

Today the engine drives the form through calls on itself, such as ResetContent, InsertString, GetCount, GetLBText, SetCurSel, SetSliderPos and SetWindowText, which a derived class provides. OpenSessionLink builds a CSerialLink and taps the session trace with a C-style receive callback and a void pointer. It sets the disconnect callback the same way, applies the line settings and remembers the port. On failure it copies out the open failure, error code, holders and group awaiting login. ReopenSessionLink retries the stored port, and whoever owns the timer decides when to call it. The button table is a public seven-entry array of member pointers, so the face does the dispatch. The destructor is defaulted, so nothing makes sure the reader stops before the object it posts into goes away.

The root issue is that "the engine" and "the form" are one object. Any face must be an engine, and the test double for the form has to be an engine too. I want the engine to hold a reference to a view interface and route every control access through m_view. It should own a session member built with lambdas for received bytes and for loss. This is composition rather than adding more virtual hooks to the base class. More virtuals would keep the inheritance tangle and the void-pointer callbacks, and the tests' fake would still not be able to model the face's thread as a queue it runs itself.

Since the session object now does the opening, the failure details probably belong there, and I still need to check where the face reads them. The engine keeps only what it needs. AttachLine records the line, the trace and whether the rate is automatic, and resets m_nFoundLineRate. StartSession opens and then starts the auto query. CloseSession kills the reopen timer, abandons any run, kills the query, clear-address, set, default, auto-query and probe timers, and closes the session. The destructor closes the session first so the reader cannot post into a half-destroyed engine.

Loss handling moves inside the engine. OnSessionLost reports the lost port and arms TIMER_REOPEN with kReopenPoll only if the session can reopen. TryReopenSession returns at once if the port is already open. If reopening fails, because the port is away or refuses its settings, it re-arms the same timer. On success it discards stale received bytes and shows the reconnected status. It deliberately does not reload the form, so what the user typed survives a cable wiggle. OnCommand dispatches through a private handler table, and OnSliderReleased maps the two sliders.

For check boxes, SetCheckState ticks the box for any nonzero value and remembers values other than 0 and 1. CheckState returns the remembered raw value, otherwise the box's 0 or 1. A click on any of the role, bind or auth boxes forgets the raw value before the handler runs. FindStringPrefix with an empty list never enters its loop, so the modulo by zero cannot happen.

Elsewhere, the form values move into a separate struct, and the field checks become functions returning a problem text. The UI strings become typed sources, which is why the parity list's empty terminator needs an explicit CUiSource. The headless test engine becomes a view that records calls and runs posted work, and the GUI and command-line faces need to implement the view. Tests should pin down these behaviours:
- A raw state of 2 survives CheckState until a click.
- A failed reopen re-arms the timer.
- A successful reopen leaves typed fields alone.
- CloseSession leaves no timers armed.
- Button ids reach the right handler.